When a user exports a selection that holds both history rows and queue tests, there is no single file that carries both kinds. The export should hold both, in CSV, Markdown and JSON Lines. Each kind should sit in its own table, rows first. If only one kind is selected, the output should match that kind's export exactly, so nothing changes for existing single-kind exports.

Right now the file has separate exporters per kind: CsvExport, MarkdownExport and JsonLinesExport for history rows, and QueueCsvExport, QueueMarkdownExport and QueueJsonLinesExport for queue tests. Nothing combines them. The callers are probably the export paths that handle mixed selections, and they still need a look. I'll add one function that takes the format and both lists and joins the existing outputs, instead of building a new mixed table. That keeps each table's columns intact. For CSV, each export starts with a three-byte byte-order mark. When both parts are present I strip it from the tests' text so the file has one mark at the start, and I separate the two parts with "\r\n", which leaves an empty line between tables. Markdown uses a "\n" between the tables.

For JSON Lines I just concatenate, because each line stands alone and the reader can tell the kinds apart. An empty side yields its exporter's output for an empty list, which is probably empty. Tests should pin the CSV mark stripping and the separator. They should check that either kind alone equals its own export, and that a JSON Lines file with both kinds reads back through ReadHistoryText as one record and one queue record with no skipped lines.